The mission status panel only shows the "Best time" header when the mission's script sets a target time, so untimed missions never show one. When it does show, the time is the game-wide record, which may belong to another captain. The panel should give the current captain's own best time for every mission. At the end of a won flight that his career keeps, it should give that flight's time, so the panel matches what the timeline will later show.

At present guiDrawMissionStatus prints the second header (BESTTIME) only when gScriptMissionState.targetTime is above zero. ShownBestTime starts from gScriptMissionState.bestTime. If the flight has ended, was won, and did not come from the command line, it returns the mission clock wherever MissionTimeBeatsBest says that clock beats the earlier time. Untimed missions get no line at all. The value also assumes the career keeps the best of every won flight.

The launch code now sets bestTime to the captain's own time, or kNewBestTime when he has none. It also sets careerKeepsFlight, which is on for start modes 1 and 4: his first flight of the mission, or one flown for time. A replay is left off. So the panel no longer has to decide which time wins. If the flight is won, has ended, is kept by the career and was not named on the command line, the panel shows this flight's missionClock, because that is what the timeline will record. In every other case it shows bestTime unchanged. I drop the targetTime check and always draw the header. The existing formatting already turns zero or kNoBestTime-and-above into "--:--".

The tests need to pin down four things. The header is the same with targetTime 0 and 60000. A kept win shows the flown time even when it is slower than the time before, since the comparison is gone. A replay, a lost flight, one still flying, and one from the command line each show the time before. The check on the added line count under a target time goes away.